Bass notes whose low body swells in below 150 Hz before the pluck or attack rises above get dated late. The attack time comes from the steepest rise in the bands above, so a bass note that starts several ms before its pluck is placed where the pluck comes. Its groove step then reads off, for example a swung bass line on the odd sixteenths. Such a note should be dated where it starts, whether the body swells in or starts quiet. A kick's body sounding under a later snare or hat must not pull those hits earlier.

Today attacksOf dates each attack with steepestStart over attackStart, both read from the bands above 150 Hz. It takes strengthAt at that time and stores the result as t, which also becomes `last`, the point the next search starts from. The band below exists only as `low`, a per-hop level used to tell a click that starts a body from one that does not. No sample-level envelope is kept for it. So when a bass note's energy sits mostly under 150 Hz and rises there first, nothing can move the date back to where the note begins. The pluck decides the date, and the step comes out late by however long the swell lasts.

I want a second pass that runs after the attack time is found and may move it earlier. To date the body finely I need a fast envelope of the low band, the way topEnv serves the top band. So BandView keeps the low-passed signal long enough to build a lowEnv, and refineOnset can then work on it. The new bodyStart(t) takes the struck time and returns either an earlier start or t unchanged. In attacksOf, strength stays measured at the struck time, because the loudness of the hit is still the pluck's. `last` also stays at the struck time, so the 2 ms spacing and the next search keep behaving as they do now. Only the reported seconds move.

The guards do the real work, since a kick under a snare or hat looks much the same. First, the low band's energy over the ten hops from the attack must be at least the summed energy of the three bands above; otherwise the sound is not mostly low. Then I search the hops up to 20 before the attack, stopping before at − 1. The first hop that counts must clear the gate and sit 10 dB over recentOf(low, k). It must also keep sounding on from there to the attack: every hop in between at least 5 dB above that earlier level, and none louder than the low band's peak in the first four hops from the attack. That last rule keeps out a decaying kick body that was loudest before a later snare. If refineOnset on lowEnv around that hop does not lead t by at least 2 ms, I return t. Small shifts from the envelope's own smoothing should not move hits.

On edges: with at + 3 ≥ hops there is not enough room to judge, so t is returned as is. The search starts no lower than hop 3 so recentOf has history behind it. For a note that is quiet at first rather than swelling, the body still makes a 10 dB step over the silence before it, so it should be caught too.

The header comments describing the analysis should say that the band below now also dates an attack whose body swells in first. The onsets-and-attacks comment should mention the new dating rule as well.

A test should render a swung loop with hats and snares on the even sixteenths. A 55 Hz bass plays alone on steps 3, 7, 11 and 15, 0.16 late, with an 11 ms lead-in before a noise pluck. Two lead-ins should be covered, a 40 dB swell and a constant quiet start. Each bass step must be found every bar at 0.16 ± 0.03, while the existing tests keep kicks under snares where they are. Printing per-step misses in the corpus test would help check this on real loops.